The trend form's tests only pin the chart grid at one fixed panel size. They never check that resizing the shown window carries through to the charts, or that every widget in the window sits where its layout puts it. Those regressions would go unnoticed, so the tests should catch them.

Today the grid test in the TrendForm suite calls LayoutCharts twice and checks that StockChart(1) lands at a fixed rectangle inside the panel. That proves the cell arithmetic at one size. It does not show that the charts follow the window once it is shown and resized. A chart whose width never tracks PanelStockChart would still pass. I'll show the form, resize it to 1300 by 700 and force layout()->activate() so the geometry settles without waiting on events. I need QLayout included for that call. The assertion I want is that the second chart's right edge plus the 11-pixel margin equals the panel width, so the last cell reaches the panel's edge.

The shared helpers now declare ExpectLaidOut(window). It checks that every widget that is not hidden, and whose parent has a layout, was placed by that layout rather than left at the parent's corner. Other suites call it right after a window is shown. In the mode-buttons test the form is shown and then checked the same way, before any drawing, so a widget dropped from its layout fails there.